The scale bar setup is not remembered between runs. Whether the bar is shown over the live and edited pictures, which corner it sits in, and whether it is drawn white or black has to be set again each session. These choices should persist in lumivo.ini and come back on restart with sensible defaults.

The scale bar code already has the corner enum, the parsing and printing of corner text ("br", "tl" and so on), and the length and layout maths. Nothing stores the user's choices, though. I want a small value type holding Shown, Corner and Black, with defaults of off, bottom right and white with a black outline. It should be equality-comparable so callers can tell whether anything changed. Next to it go a read function and a write function that use the program's settings file under a "ScaleBar" group. I'll reuse the existing corner text helpers so the stored form matches the short codes the parser already accepts. Probably the UI that owns these toggles still needs a look to call the new functions.

Reading should never fail. A missing key gives its default. An unknown corner string falls back to bottom right through value_or, and the other keys are kept. Writing returns whether the sync succeeded so callers can report a failure. A test should run in a temporary home and cover four things: defaults on an empty file, a written non-default value reading back the same, the corner stored as "tl", and a hand-edited file with a bad corner reading as bottom right while keeping Shown and Black.